The picture numbering run must not act on a listed picture that has become reachable only through a symbolic link since the folder was listed, whether the link sits at the picture itself or at a sub-folder on its way. Such a link can point at a picture of the same name outside the chosen folder, and a run must never rename or move a file outside that folder. The run should skip the entry and not count it. It should log a line saying the picture is reached through a symbolic link in the folder. The outside picture and the link should stay as they are.

A numbering run takes the folder and the names listed earlier, and it renames each one in turn. The existing tests cover links at the new name. They do not cover a link placed on the way to the old name. The WAV converter had the same gap: it only asked whether the entry itself was a symbolic link. A link at "sub" with the entry "sub/a.wav" passed that check, and the file under the link target was read. The numbering code probably has the same single-entry check, or none at all. In that case a link at a sub-folder leads the rename to a picture outside the chosen folder.

The fix is to check every part of the path below the chosen folder, not just the last one. The WAV converter now resolves listed entries through pelmora::pathInsideFolderOrRefuse, and the numbering run should use the same resolution so the tools agree. The refusal needs its own log line, "\"<entry>\" is reached through a symbolic link in <folder name>/". A refused entry must not take a number, so the next picture still gets 0001. It must also not add to the renamed count. The picture tool's window probably needs the same change for its preview and its run, and its own test expects the same refusal text.

The test should cover a link at a top-level picture, a link at a sub-folder, and a link at a picture inside a sub-folder. Each link leads to an outside file with the same name, so that following the link would actually find something. The test then checks the exact log, a renamed count of 1, that the outside folder still holds only a.png with its original bytes, and that the link still points where it did.